Downloading from the tester or the irradiance meter in the curve document runs the data-logger program through its own copy of the launch logic, and that copy drifts from the main window's. A logger that crashes is silently ignored here, while the main window reports it. The missing-program warning wording also differs. The tester and meter downloads share a single start time, so one can disturb the other's check for a freshly saved file. Downloads from the curve document should behave and read exactly like the main window's, so users see one consistent experience.

Right now `startDataLogger` does everything itself. It resolves `DataLoggerProgram::path()` and warns with "Could not find:\n%1.\nPlease try installing again" if that path is not a file. It then deletes whatever process sat in `m_testerDownload` or `m_meterDownload`, starts a fresh `QProcess`, and wires `errorOccurred` plus one of two `finished` slots. The start time goes into `m_downloadStart`. When the process finishes, `downloadedFile` checks `DataLoggerProgram::lastSavedFilePath()`. If that file is newer than the start time, it asks "Would you like to import the last file you just downloaded?" and hands the path to `importTesterFile` or `importMeterFile`.

The behaviour differs from the main window in a few places. `slotDataLoggerError` deliberately returns early for anything other than `QProcess::FailedToStart`. A crashed logger therefore produces no message and simply offers nothing, whereas the main window's downloads report it as a failure to start. The missing-program text is also worded differently. There is a further problem: `m_downloadStart` is one field shared by both download kinds. Starting a meter download while a tester download is running overwrites the tester's start time. Whichever finishes first then clears the field, so the other finds it invalid and never offers its file.

The main window already has a launcher object that encapsulates this, `DataLoggerLauncher`. I'll reuse it rather than patching this copy. Fixing the crash case and the wording locally would leave two implementations that can drift again. I'll keep one launcher per download kind, `m_testerLogger` and `m_meterLogger`, created lazily on first use with this document as parent. I connect its `fileToImport` signal once, at creation, to the matching import inside `guarded`, so exceptions are still handled as before. `startDataLogger` then just returns `launcher->start()`. Giving each kind its own launcher probably also gives each its own start time, which removes the shared-field clash. I should check the launcher keeps that state per instance, and see how it handles being started again while a previous run is still alive. The old code deleted the prior process outright.

Several things go away as a result: `downloadedFile`, `slotDataLoggerError`, `slotDataLoggerFinished` and `slotIrradianceImportFinished`, along with `m_downloadStart` and the two `QPointer<QProcess>` members. In the header, the `QProcess` include becomes a forward declaration of `DataLoggerLauncher`. The source includes `DataLoggerLauncher.h` instead of `DataLoggerProgram.h`. The comment on `startDataLogger` should say that what the logger saves is offered for that import. Nothing else should still reference the removed slots, but I'll grep for them, including any UI connections by name.

Two edge cases matter. When the program is missing, no process may be created at all; the existing test asserts that `findChildren<QProcess*>()` is empty. I need the launcher to check the path before constructing anything. Because the launcher is parented to the document, any process it creates is probably still a descendant, so that test remains meaningful. The second case is a crash while a previously downloaded file is still on disk. That run must not offer the file.

For tests, the crash scenario in `downloads` should now expect exactly one message containing "failed to start" and none containing "import". The `missingLogger` test should expect the launcher's wording, "Please try installing the program again", with the path unchanged. The existing successful-download and declined-import checks should keep passing unchanged. That shows the offer-and-import flow survived the move.